When two engines play each other, the "is thinking" strip at the top of the screen is rebuilt at nearly every move. Each rebuild writes its menu file again, reads it back and reloads its pictures, because the text alternates between the two engine names. This is needless work on every turn. The strip for each engine's text should be built once and reused when that engine's turn comes round again.

Right now ShowThinking keeps a single banner_ and its bannerText_. It skips work only when the new text equals the last one. In an engine-versus-engine game the text flips between two names every move, so each call writes menu_thinking.txw, creates a new ::Menu and calls LoadFromFile, which loads braun.bmp, letter.bmp and panel.bmp again. I want to keep the built strips in a map from text to owned ::Menu and turn banner_ into a plain pointer to the one shown. A small cap, kBannersKept, stops the map from growing without bound. When it is full I simply clear it, which is cruder than evicting one entry but fine for so few. I clear banner_ before that, so nothing points into freed menus. If loading fails, I log the error and return with banner_ null, and nothing is stored. After a new strip is built, bannerBuilt_ is reset so that its geometry is laid out for the current look.

Several other places need changes. ThinkingBanner returns the raw pointer, and FinishShutdown nulls banner_ and clears banners_. The header needs the map and MenuLook members. A test should check that alternating between two engine texts builds each strip only once. It should also cover a failed load, which leaves no banner, and a clear at the cap, which leaves no dangling pointer.